The scripted test dialog provider always accepts named dialogs. Tests therefore cannot exercise what happens when a user cancels a named dialog, such as an import options dialog. Tests need a way to make these dialogs report cancellation, while the default stays accept.

Today ScriptedDialogs::ShowDialog records the call in myCalls and always returns true, leaving the document and parameters untouched. Named dialogs are the one kind of dialog a test cannot steer. Answers queued with Answer() feed the other prompts, but nothing makes a named dialog say no. So any code path that stops on a cancelled dialog has no test. A shape reader that asks for options before reading is probably one such path.

I'll add a boolean member, myAcceptNamed, that defaults to true so existing tests behave as before. A setter, SetNamedDialogsAccepted, changes it, and ShowDialog returns its value. I am not putting cancellation into the answer queue, because named dialogs never consume answers today. Mixing the two would change how existing scripted sequences line up. The call is still recorded when the dialog is cancelled, so a test can assert that the dialog was shown and that the caller then gave up without producing a result. The header comment on ShowDialog needs to mention the cancel mode.